While a transfer is in a step that cannot be interrupted, the progress dialog still offers Cancel. Pressing it, pressing Escape or closing the window says "Stopping..." even though the step will not stop. During such steps the dialog should refuse the stop and tell the user why.

Today ProgressDisplay::reject only guards against a second request. Whenever stopping_ is false, it calls showStopping and emits stopRequested, so Cancel, Escape and closing all behave as if the work could be stopped at any moment. The transfer progress already carries a stoppable flag, and showTransferProgress is where each update reaches the dialog. So I will pass that flag into the display on every update, keep it in a stoppable_ member that defaults to true, and have reject return early while it is false. Just disabling the button would not be enough, because Escape and close both go through reject.

The setter does nothing once stopping_ is set, so it cannot re-enable a button that already reads "Stopping...". It also does nothing when the value is unchanged, which avoids touching the tooltip on every tick. When the dialog is not stoppable, the button is disabled and its tooltip explains why. When it is stoppable again, the tooltip is cleared. A test should check three things: reject emits nothing while the dialog is unstoppable, it emits again once stoppable returns, and a stop that is already under way keeps its state.